The client reacts slowly to signals. SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 only set a flag, and while the main loop is blocked waiting on sockets nothing acts on that flag until the wait ends. So quits, screenshots and world dumps lag. SIGHUP is not handled at all, so closing the controlling terminal does not go through the normal shutdown path. Signals should take effect promptly even when the client is idle, and a hangup should quit cleanly the same way SIGTERM does.

Right now the handlers in ZnMain's namespace only flip MainLoop::quitRequested, screenshotRequested or worldDumpRequested. The loop's idle wait is loop.socketWait, which forwards to ClientHooks::SocketWait(ms) and then into the session. That wait only knows about sockets, so a signal that lands mid-wait is probably noticed only when a socket becomes ready or the timeout runs out. Window events likely have the same problem. The fix is for the handlers to wake the loop. The quit handler calls MainLoop::RequestQuit(), and the other two set their flag and then call MainLoop::WakeFromSignal(). SIGHUP gets the quit handler too.

To wake anything, the loop needs something to wake. I'm making the window that target through MainLoop::wakeTarget, and I'm moving platform::GetWindow() ahead of the std::signal calls so the target is set before any handler can run. I'm not keeping a session-owned socket wait. Instead ClientHooks hands the loop a list of platform::WaitSource entries through loop.waitSources, and the platform layer can then wait on the window and the sockets together. Each entry carries the socket handle and whether there is pending send data. The list covers every ConnectionList record with a socket, plus the main socket only if no record already has it, so it is not listed twice, plus the messenger. Sockets whose handle is kNoSocket are skipped. wakeTarget is cleared near the end of ZnMain, before StopVideo. The header comment and the declaration of WaitSources change to match, and the platform wait and MainLoop pieces still need their own look.

A test should check a few things. SIGUSR1 while idle should give a screenshot without waiting for socket traffic. SIGHUP should exit through the normal shutdown sequence. The wait-source list should include a socket with queued sends as wanting write, list the main socket once, and leave out closed handles.